When the window manager minimises one of our windows, or brings it back, the program gets the matching system command and follows it. Before it has followed, it may place its frame again, for example when it changes the title in response to the command. Today, a frame placed in that gap can send the manager its own requests: it can ask to minimise the window itself, or it can show it again. That fights the manager and can leave the window in the wrong state. Until the program has followed, the window should stay exactly as the manager put it.

The sequence I care about runs like this. The manager iconifies the window, and the program receives SC_MINIMIZE (f020). The program then does something that re-places its frame, such as setting the title, and only after that updates its own state. On restore the same thing happens with SC_RESTORE (f120). My guess is that the frame-placement path compares the program's own idea of the window's state with what the window is now. It then sends a WM_CHANGE_STATE or remaps the window to bring the two back in line. During the gap, the program's idea is stale, so that reconciliation fights the manager.

To fix it, I will treat the manager's state as authoritative from the moment it acts until the program has followed its system command. Frame placement during that gap still updates the geometry and the title, but it sends the manager nothing. I prefer this to skipping frame placement altogether during the gap. Skipping it would drop the title change, and the demo still has to report its size correctly. I also need to check the restore direction. A frame placed while the program still thinks the window is minimised must not minimise it again. And a frame placed while the program thinks it is shown must not re-show it while the manager has it iconic.

The test depends on the demo being able to set its title as each system command comes in. I need to check that the demo's `--retitle` option exists and does this. If it doesn't, I have to add it.

For the test, the demo starts with `--retitle`, and the test listens with SubstructureNotifyMask on the root. It minimises the window with xdotool, then expects "syscommand f020", then "size 1", and then waits for IconicState. It restores the window with wmctrl -a, then expects "syscommand f120", then "size 0", and waits for the window to become viewable. After that it counts the WM_CHANGE_STATE client messages for the window. Exactly one must be there, the one xdotool sent. Finally, the window must end in NormalState and be viewable. Together these checks cover both unwanted requests: the window's own minimise and showing it again.